When a download or manifest fetch fails, callers only get back an error string, or an empty result or a zero byte count. They cannot tell a time-out from a missing host, an HTTP error status, a user cancel, a full disk or a page that is not a manifest, except by reading the wording. The update run has to piece together why it could not reach the server from a stored "last error". Every transfer should report either its result or a failure that carries its kind and message, and an HTTP status where one applies. Callers can then act on the cause and log it accurately.

Today TransferRequest::run() returns a TransferOutcome: an ok flag, the status, a byte count and an error string. The first error text written wins. fail() keeps the message only if none is stored yet. checkHeaders() stores the HTTP status line for 4xx/5xx pages. onFinished() fills in finalError() when nothing was set and derives ok from that string being empty. run() zeroes the bytes on failure. The failure's meaning lives only in prose. HttpTransfer then flattens it further into lastError(), and the update run reads it back through m_failure or m_transfer.lastError().

The root of the problem is that "what went wrong" is a string and "did it work" is a separate flag kept in step by hand. I want run() to return Result<qint64>: the body's byte count, or a Failure with a FailureKind, a message and optionally the status. The project already uses Result/Status in the sink code, since refuse(), open(), commit() and write() now give Status. Matching that avoids a second error convention. I considered keeping TransferOutcome and adding a kind field. That leaves ok, bytes and error able to disagree, and every caller still checks two things. A Result cannot be both successful and failed. The status is still worth logging on success, so I keep it as m_status behind a status() accessor and drop it from the outcome.

Inside the request, m_outcome splits into std::optional<Failure> m_failure, m_status and m_bytes. fail() takes a Failure and keeps the first one, so the "first explanation wins" rule stays the same. finalFailure() returns std::nullopt for success. Each branch picks a kind. A cancel maps to Cancelled, and so does an outer loop quit. A Qt time-out, or an OperationCanceledError while a time-out is configured, maps to Timeout. HostNotFoundError maps to HostNotFound. Other network errors, with any SSL problems appended, map to Network, as do "no HTTP response" and a short body. HTTP statuses and an unfollowed redirect map to HttpStatus carrying the code. A URL that is not http or https maps to Usage before anything starts.

There are edge cases to watch. In the error-page discard path, fail(*m_failure) dereferences the optional. That holds because checkHeaders() sets m_failure before entering DiscardingErrorPage. The drain loop must stop on the first refusing Status, whether from refuse() or write(), and only write when refuse passed. The redirect branch used to fold in the SSL problems. Now it returns early as HttpStatus, so SSL notes no longer join that message. That seems acceptable, since the redirect is the real cause. Returning the failure from run() also replaces the old zeroing of bytes on failure.

Outside this file, the header loses TransferOutcome and gains the optional include. HttpTransfer::getUrlData and getBinaryData return Results and pass status into finish() separately. m_lastError goes away. UpdateRun::failContact takes a Failure. An empty manifest becomes a Content failure, an unreadable downloaded manifest becomes Disk, and fetchTrusted returns Status. Other users of lastError() or the zero-byte convention probably exist and still need a look.

Tests should pin the kinds: a non-http URL gives Usage, a 404 gives HttpStatus with status 404, a stalled server gives Timeout, an unknown host gives HostNotFound, cancel() gives Cancelled, and a truncated body with Content-Length gives Network with "connection dropped after". A sink refusal should surface the sink's own failure unchanged. On success, the byte count and status() should both match the response.